Saving an index today rewrites the whole index file from scratch. This happens after every add, delete or renumber, even when only one record near the end has changed. On large databases each small edit therefore costs a full rewrite of up to five index files. The files are also reopened and closed on every operation. Saving should write only the part of each index file that differs from memory and leave the rest of the file alone. An index that has not changed should not be written at all. The files on disk must still end up matching the in-memory indexes exactly.

Right now `SaveIndex(n)` serializes the whole of index `n`, either `FIx0ItemId` or one of the four LL indexes, into a byte buffer. It then calls `Rewrite` on `FNameIX[n]` through a fresh local `TRecordFile`, writes the buffer and closes the file. The mutators are `InsertIntoIndex`, `RemoveIndexEntries` and `RenumberIndexEntries`. None of them records where they touched the index, so the save step has no way to do less than rewrite everything.

The indexes are sorted arrays, so any change only moves or alters records from one position onward. An insert at `pos` shifts everything after it. An erase at `p` shifts everything after it. A renumber changes exactly record `p`. Everything before the lowest touched position is byte-identical to the file. I will keep two numbers per index. `FIxDirtyFrom[n]` is the lowest changed position, with INT32_MAX meaning clean. `FIxFileCount[n]` is the number of records the file currently holds. `InsertSorted` needs to return the position it chose so the caller can feed it to `MarkChanged(n, pos)`. Erase and renumber already know their position. `MarkChanged` takes the minimum, so several edits between saves combine correctly.

`SaveIndex` then works as follows. It clamps `from` to the current size, because after erases the dirty mark can sit past the end. If `from` equals the size and the file count already matches, it returns without writing. Otherwise it serializes from `from` onward, using a `ForEachFrom` the index container will need to provide, seeks to `from * kIndexRecSize` and writes. When the index shrank, stale records remain beyond the new end, so in that case it seeks to `size * kIndexRecSize` and truncates. `TRecordFile` probably needs a `Truncate` for this; that still needs checking. Finally it sets the file count to the size and clears the dirty mark. A simpler option would be to always truncate after the write. Skipping it when the count already matches avoids a needless call, though.

This only pays off if the file handle stays open. The files also need to be opened without truncation, which `Rewrite` does not do. So I will rely on per-set handles in the other file. `IndexFile(n)` opens lazily with `TryReset`. If the file is missing it creates it and marks the index fully dirty with a count of zero. `CloseFiles` is called from `ResetToClosed`. The data and summary files move to the same pattern for consistency.

Loading has to seed the state. `LoadIndexes` currently ORs a single `rebuilt` flag through a reference parameter. I need that flag per index. An index that was rebuilt does not match its file, so it starts dirty from 0, and its file count is set to -1 so the truncate always runs. An index loaded intact starts clean, with its count equal to `FNumSumItems`. That assumes a loaded index holds one record per item, which I should confirm in `LoadOneIndex`. The function now returns whether any index was rebuilt, and the caller in `SetGDBName` keeps its existing behaviour. For an empty index `from` is 0 and the write length is 0, which should be harmless. That BlockWrite accepts zero bytes still needs a look.

Tests should pin down several things. After inserting one record into a large set, the index files must be byte-identical to a full rewrite. After deleting the last record, the file must shrink by exactly one record size. A renumber must change only that record's bytes. An unchanged save must leave the file modification time alone. A rebuilt index must replace a longer, corrupt file completely. Reopening the set must load every index without a rebuild.